Running the program in a terminal smaller than 80 x 25 works badly. A standard 80 x 24 terminal cannot show the screen at all. The request to enlarge ignores narrow widths, and Esc followed later by a key is merged into Alt+key. Ctrl+C cannot end the program while that request shows. A pasted command with line ends runs on into later fields. Several signals, or a signal arriving while a child program holds the terminal, can leave the terminal broken. The terminal should be asked to grow and be given its size back at exit. A 24-row view should show the rows that matter. Paste and signal handling should be reliable. New tests should cover all of this.

Today the terminal backend needs the full 80 x 25. Anything smaller gets a message naming "80 x 25", and keys wait until the terminal is resized. The existing SmallTerminalAsksToBeEnlarged test checks that the message appears on a 20 x 60 terminal and that a single 'k' arrives after resizing to 25 x 80. The restore path has two modes: RestoreAll, and RestoreScreen, which only writes the screen exit while a child has the terminal. EndingSignals lists SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGSEGV, SIGBUS, SIGFPE, SIGABRT and SIGILL. So SIGUSR1, SIGPIPE and SIGALRM take the default action and leave the terminal raw.

I plan to accept 24 rows as usable. At startup the backend asks a short terminal to grow with the resize sequence. It asks for 25 rows and at least 80 columns, keeping wider widths such as 132. At exit, RestoreNow(forGood) writes the original size back, but only if the terminal still has exactly the size it asked for. A terminal that refused, or that the user resized by hand, is left alone. The test runs this as a table, matching the resize sequence with a regex.

When the terminal stays at 24 rows, one console row has to be dropped, so the backend needs to know where the window in front is. It gets this from the window stack through ConsoleSetFrontRows. A visible cursor counts along with that window. A hidden cursor does not count beside a window. For a window as tall as the screen, the cursor's position decides. The row dropped is the one farthest from these rows. Mouse rows have to be shifted by the same offset. ExpectShowsConsole therefore gets a firstRow parameter that compares 24 console rows against the model. The new test also clicks terminal row 1 and expects the event on the console row shown there.

While the terminal is too small, held keys must keep the timing they arrived with. Otherwise an Esc and an 'x' typed later would decode as Alt+X once released. I will store raw input with timestamps, capped at MaxHeldKeys. A click made while the terminal is too small points at no cell the program showed, so it is dropped. The request text has to wrap between words and show the current size. A RowText helper on TerminalModel lets the test search the rows joined with '|'. Ctrl+C and Ctrl+\ must still end the program during this wait. Since the terminal is raw, the backend has to act on those keys itself, and both should end the process as SIGINT with the terminal cooked and 1049l sent.

For paste, a line end or tab inside a bracketed paste moves out of the field. The rest of that paste, which may span several reads, must be discarded so a pasted command cannot run on. A CR LF pair counts as a single line end. A second paste, and anything typed afterwards, counts again. RestoreNow should also switch to TCSAFLUSH so unread input never reaches the shell.

For a child holding the terminal, the process code now records it with SetTerminalChild, with signals blocked around the spawn. On an ending signal, the handler must first end the child, killing it if it ignores SIGTERM. It then undoes what the child left on by writing the program's own restore sequence, which is probably why RestoreScreen becomes RestoreSettings. The test runs a shell child that switches to raw mode and the alternate screen, once with the child ignoring TERM. It needs RunProgram from platform/process.h, and the signal test list grows to include SIGUSR1, SIGPIPE and SIGALRM.